When a page image is narrower than the screen, such as an A4 scan at 150 DPI (1240 px wide) on a 1920×1080 display, the window opens but the check list beside the image is left too narrow to use. The window should grow wide enough that the image shows without scrolling and the list keeps a usable width.

The window-fitting test already covers an image narrower than the screen, a slightly smaller screen, and an image wider than the screen. In each case it checks that the list sits right after the scroll box and fills the rest of the central widget. It never checks how wide that leftover space is. So a layout that fits the scroll box to the image but leaves the list with only a sliver passes every assertion. The missing case is a mid-sized image on a large screen: there is room for both, so nothing should scroll and the list should not be cramped. I'll add an A4-at-150-DPI case on 1920×1080. It expects a 1462×1080 window and a scroll client exactly as wide as the 1240 px image.

The window sizing logic probably needs to add the list's width when the image fits, rather than just growing or keeping the window to suit the image. I still need to check how it picks the width today. In the test, whenever the image width is at most the scroll client width, I'll assert the list is at least 200 − 22 wide. The 22 is probably frame and scrollbar slack. I'll skip that check for the scrolling cases, because there the screen width limits the list.